Today the program only opens a placeholder window whose label says the configuration windows are not built yet. Its command line is handled by Qt's generic parser, which does not know the program's own options. The entry point should start the real application instead. That means enforcing a single running instance, talking to the keyboard (real or simulated), showing the main window, and staying alive in the notification area when that window closes. The program's own options should be honoured, and `--help` and `--version` should work even without a display. Bad arguments should give a clear error and a nonzero exit.

Right now main builds a QApplication and runs QCommandLineParser with its stock help and version options. It then shows a QLabel saying the configuration windows are not built yet, and enters the event loop. Nothing reads the project's options or touches the keyboard. Because parsing happens inside QApplication, even `--help` needs a display connection, so it fails on a headless machine.

The application object now exists. CVarkelApp takes StartOptions and a WindowServices reference. Its InitInstance takes the single-instance lock, builds the HID or simulated backend (with an optional wire log), and shows CVarkelDlg. If another instance holds the lock, it reports AlreadyRunning. So main should become a thin shell. It parses with our own ParseCommandLine, builds DesktopServices, constructs CVarkelApp, and returns 0 when InitInstance does not report Running. Otherwise it runs QApplication::exec. The dialog's `ended` signal already quits the application. Since the window may hide to the tray, setQuitOnLastWindowClosed(false) is needed, or hiding it would end the run.

Ordering is the subtle part. Qt strips its own arguments, such as -platform, from argv in the QApplication constructor. If I judged the full command line before that, Qt's arguments would look like errors. So I parse twice. The first pass runs on raw argv before QApplication exists, with an empty wire-log default, and it only acts when the result is Help or Version. Its Error results are ignored. The second pass runs over QCoreApplication::arguments() after Qt has taken its share, and there the Error action is final. It prints "varkel: <message>" and "Try varkel --help." to stderr and exits with 2. A shared helper answers help and version in both places, printing CommandLineHelp() or "varkel <version>". The wire-log default comes from the VARKEL_WIRE_LOG environment variable. A null getenv result has to become an empty string, not be handed to a std::string constructor. Font substitutions are still registered before any window is built.

Edge cases: a help flag mixed with Qt options is still answered, by whichever pass sees it first. An unknown option next to `-platform offscreen` must error only in the second pass. Tests should pin down the following: help and version run without a display and exit 0, an unknown option exits 2 with the stderr message, and VARKEL_WIRE_LOG reaches the parsed options. The rest belongs to CVarkelApp's tests. A second instance gets "The Profile is running." and does not start, and the window starts and reads the keyboard. The main-window tests appear to exercise that path through the simulated keyboard.